The engine's test sources no longer match the layout the project's formatter produces. Empty fixture classes such as ScannerAutomatonTest are written `{}`, a braced initialiser has no space before its brace, and several test-case tables and word lists are wrapped at a narrower width than the code style allows. Running the formatter over these tests therefore rewrites them, and that noise ends up in unrelated reviews. The test files should be brought into line with the formatter's current output. Test behaviour must not change at all: every case, string and assertion stays exactly as it is.

The pattern-automaton and scanner-automaton tests are laid out by hand in places. The longest-match case table is packed five entries per row, with the last entry alone on a third line. ScannerAutomatonTest is declared with a bare `{}` body. The texts vector is initialised as `texts{""}`. The keyword list in AgreesWithTheTableOnEveryShortText breaks after "arcta". The formatter, presumably with a wider column limit and a space before braced lists and empty bodies, places all of these differently. The same drift shows up in the other fixtures, ScannerTest, DepthTest and EvaluationTest, so this is one consistent formatting pass over the test sources, not a fix to one file.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand-tuning would drift again the next time someone runs the tool. So the case table becomes two longer rows with aligned columns, the empty class bodies become `{ }`, the initialiser gets its space, and "sqrt" moves up onto the first line of the keyword list. In other files the tool will sometimes spread a table out one entry per row, as with the powers cases, and sometimes pack one, as with the degree cases. I accept whatever it chooses.

The risk to watch is content, not layout. Every string literal has to survive byte for byte. That matters most for the "\xE4" entries and the alphabet string, which depend on exact escapes. Each Case triple must keep its length and row values, and no entry may be dropped or duplicated while the rows are rejoined. No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter again afterwards changes nothing.